The run table in the download window is slow and heavy with big exports. Each row builds its own cells and its own "Alternatives" button. With thousands of tracks, filling and updating the table is slow, and the code has to keep every button in step with its row. The table should stay responsive at any size. It must keep the same columns, header text, colours, tooltips, retro style-sheet look and enabled or disabled actions.

Today the table is a QTableWidget with four columns. Each row's state, details and failure text are stored on the items under custom roles. Each row also gets a real push button for its alternatives action, so large runs allocate thousands of widgets. I'm moving the table to a QTableView backed by a dedicated track table model. Row state and results will live in that model rather than on items or in the controller. The Actions column will be painted by a delegate that borrows its look from a hidden prototype QPushButton, so the style sheet still applies. It needs hover, sunken-while-pressed and disabled states. That also means handling mouse presses myself. I'm choosing this over a lighter fix like lazily created index widgets, because those still cost a widget for each visible row and still need to be kept in sync.

The style sheet selectors have to follow the class name. Rules written for QTableWidget would silently stop matching a QTableView, so the base, item-focus and header-section rules all have to switch. This test file asserts the exact selector string, so it must change to QTableView. The view's tests can't use item() or horizontalHeaderItem() any more. They should go through the model's columnCount, rowCount and headerData for the "Title" header, and still check that the vertical header is hidden. The run tests elsewhere need helpers to read a cell's text, tooltip and colour through the model.